Importing last year's Zelta submission file accepts some damaged or shifted files without a word. A Ctrl+Z anywhere silently ends the data, so records after a stray mark are lost. A CPF slot with leading blanks followed by digits is taken as "deleted" and stored as a made-up CPF. The area-code slot is not checked at all. Bytes that stand for no Windows-1252 character reach the tables and the next submission file. The import should refuse such a file, change nothing in the database, and say exactly where the problem is, by line and position.

Today the RecoveryFile constructor looks for the first Ctrl+Z and truncates the bytes there, whatever comes after it. That is right for a mark at the physical end, followed by padding. It is wrong when the mark sits between records, in place of a record's first byte, or inside a record or the header with whole records after it. Then the tail simply disappears. I want to keep the bytes after the mark and judge them. If the mark plus what follows is shorter than a record, it is tail leftovers and is fine. If what follows holds anything other than more marks, CR, LF, blanks or NUL, the mark cut real data and the file is refused.

The order matters. A mark inside the header truncates the file below the header size, and the header line-end detection and the later "header too short" checks would report that instead. The user should hear that records follow a Ctrl+Z, so for a mark before the header's last byte I run the check before headerLineEnd. For a mark later on I run it after m_headerSize and m_recordSize are settled. That way the record size includes the real line end, and the position I report lands on the right record.

Reporting needs a shared way to turn a byte offset into words. I will add a `where` helper. It returns "linha 1 (cabeçalho), posição N" inside the header, and otherwise the line (record + 2), the record number and the position within the record, all counted from one. I will use it for the end mark and for the new character check.

That character check runs after the NUL check. It uses plat::sys::firstUndefinedCp1252 to find the first of the five undefined bytes and refuses with the byte in uppercase hex and its place. I am assuming that helper exists or comes with this work; it still needs a look.

In checkRecordBounds the CPF check now rejects anything other than digits and blanks, so "   45678901" passes as deleted. I am tightening each digit slot to all digits or all blanks, counted per slot, and adding the area code (kArea, kAreaW, 8 wide) to the slots. A small table of offset, width and label keeps the three cases together. The message gains the line number and the expected width, and a record shifted by one inside its own length shows up at its first slot. keepsHolder and hasAdvisor can keep their startsWith test, since a mixed slot no longer gets that far. Their comments and the file's header comment should say so.

Tests need to pin down several cases:
- A mark between records, in place of a record's first byte, inside a record and inside the header, each reported with the exact line and position.
- A NUL as the very first byte.
- Mixed CPF slots for holder and advisor, and a seven-digit area code.
- A record shifted by one inside its own length.
- Each of the five undefined bytes.

The old unit assertions that treated "   45678901" as a deleted holder and "1  45678901" as kept must go. The import test with a half-blank advisor CPF becomes a fully blank one. I also want an import-level test showing that each refusal leaves the database dump unchanged.